When a card file is read, the reader shows its warnings and errors (cannot open, past end, damaged, picture not shown) directly through the window, as English strings. The Qt front end then has to recognise those strings to translate them. The reader should instead report what went wrong, so the interface can word each message in the user's language. Any picture-decoder reason must still come through intact.

The reader currently calls side.ShowMessage with the finished English text. It does this for open failures, damaged files, reads past the end, and pictures that will not decode, where the text comes from PictureNotShownText. The Qt side's CardMessageText then tries to match that text, including the "picture cannot be shown" head plus the decoder text, to pick a translation. The reader is going to record notes in the result: an icon, an id, and arguments. So the Qt side needs a function that turns a note into a translated string. I'll add CardNoteMessage, which switches on the id. For PictureNotShown it takes the first argument as the reason. It shows that reason as DecoderMessageText only when a decoder code is set and the reason equals the library's text. Otherwise it converts the raw reason with FromAnsi. The reason goes in through .arg, so a reason containing "%1" stays as it is. An empty argument list gives an empty reason. If the switch falls through, I return the English CardNoteText.

I also need ShortPictureText to translate kShortPictureMessage, and the header comment has to say that CardMessageText now covers only writes and hand-overs. The tests should check that each note's English text is right, including a reason that holds "%1", and that the ReadOutcomes checks read result.notes rather than window messages.